The number scanner's header declares list-memory helpers, reserveForNumbers and supplyRoomFor, that concern holding the sorted list rather than scanning text. This drags page-supply concerns into the scanner. Those helpers should live with the sorted-list loading code. Separately, tests need a way to go through every scan kernel the build contains, not only those the current processor supports, so they can skip the missing ones and report them.

The scanner header today declares two helpers next to countNumbers. reserveForNumbers seeks the streambuf to its end to size a reservation. supplyRoomFor asks the system for pages a stretch ahead of the list's end. Neither has anything to do with parsing. Their definitions pull the page-supply include into the scanner source. I'm moving both declarations, unchanged, into a new header for the sorted list. That header also takes loadSortedList from the binary-search header, along with new appendNumbers and firstDescentFrom helpers. The scanner then stops depending on page supply. Every caller that used these through the scanner header needs its includes checked, probably the loader and any tests of them.

I'm also adding builtKernelNames next to supportedKernels. supportedKernels only lists what this processor runs, so a test iterating it silently misses kernels. The new list holds every built kernel, best first. A test can then look each name up with findKernel and skip any that come back null. Tests should pin down that every supported kernel's name appears in that list, and that portable is always there.